When a save fails, the writers of saved games and campaign files only return 0 or -1. Callers cannot tell "the file couldn't be created at all" apart from "it was created but writing or replacing failed", so they show one generic message. Callers should be able to tell these two cases apart and report each properly. Separately, lists of files and slots should agree on when a file counts as present, and should say so when such a file can't be read.

Today the save writers in this header (game_save_write, game_image_write, camp_save_write, camp_next_write, roster_file_write) are documented as returning 0 or -1. They probably pass on whatever the block writer underneath returns, and that writer folds every failure into -1. That covers a missing data path, a folder that can't be made, a temporary file that won't open, a short write and a failed rename. So user_tmpe_data_save can only print one message, and map_saveE has a single failure branch.

I'll give the block writers three results: FILE_WRITE_OK (0), FILE_NOT_CREATED (-1) and FILE_NOT_WRITTEN (-2). Keeping OK at 0 and not-created at -1 means existing checks against 0 still work, and old callers that test for -1 still catch the "cannot create" case. This header's comments should then state the three-way contract once, above the writers, and drop the per-function "0 or -1". A file number out of range can't name a file at all, so it counts as FILE_NOT_CREATED, not as a write failure. In both cases the old file is left as it was, because the temp-and-rename approach already guarantees that.

I'm also declaring file_listed(drive, number, kind). A file counts as listed when it opens and its first byte is not 0. That gives every list screen and slot list one shared rule, where before each may have had its own. Tests should check that a campaign save with a blank title isn't listed. They should also check that the army check from a later page reopens the list at its start, and that the callers show a different message for each of the two failure kinds.